There is no way today to look at the browser once a portal page (login, new access code, refund, WEB_PREV) has been opened and filled but not yet handed to the operator. Tests and callers need to check the field values at that point. Otherwise the page flows can only be judged by their true or false result.

The flows work the same way. login_page, new_code_page and refund_page open a Page, fill the form, bring it to the front and sometimes size it and focus the captcha field. They then return true and the driver is gone. WEB_PREV does the same, then submits straight away. Page lives in an anonymous namespace, so returning it or the driver would leak internals. PortalEnv already carries callbacks (ask_codes, store_codes), so I add one more to it that takes the WebDriver. A forward declaration of WebDriver in the header keeps the driver include out of it. A Page::filled step calls the callback when it is set and always returns true. That lets it close each && chain but WEB_PREV's, so it runs only after every earlier step has succeeded, and it does nothing when no callback is given. In WEB_PREV it goes before submit, so the check sees the filled form and not whatever comes after submitting.

I also put the element key constant right in both places that define it, the driver and what is probably the fake driver server. It should be element-6066-11e4-a52e-4f735466cecf. If they do not match, found elements are probably not recognized, so there would be nothing for the checks to inspect. Tests should check that the callback runs once per successful page and that the fields hold the CPF, birth date and other inputs. They should also check that it does not run when opening or filling fails, and that in WEB_PREV it runs before the submit.